Writing the learned gesture knowledge base only works through a magic pending-key number (3302) that the W key stores before its handler runs. A second number (3303, "read gesture data") does nothing except print a title. Remote and queued input cannot ask for the write as an ordinary named command. I want the write to be a plain command, "write-gesture-data", that can be queued like any other input. When queued, it should run in place of the key typed that turn, leave no special value in the pending key, and let the typed key run on the next turn.

Today `writeGestureDataCommand` prints its prompt and key lines, sets `PendingKey` to `kRequestWriteGestureData`, and calls `runGestureDataRequest`. That function checks which request is pending. For the write request it prints "KEY FUNCTION : [ Write Gesture Data ]" when `MotionDisplayMode` is not 0. It then calls `WriteKB` for folder `DirNum + 1`, unless the display mode is 2 or the recogniser is in similar learning or review. For the read request it only prints its title. So a numeric code sits in `PendingKey` purely to route one action, and the read branch has no effect beyond its title. Any other path that wants the write has to fake a key code.

I'll replace the dispatcher with a direct `writeGestureData` that keeps exactly the same title, the same guard conditions and the same `WriteKB` call. It only reads playback state now, so it can take a const reference. W simply calls it, and `PendingKey` is never touched. I prefer this to keeping the request codes and teaching the input queue to translate a command into 3302. That would preserve the indirection I'm trying to remove. Instead the command table row for W gets the name, and the queue delivers it as a normal command. The read request goes away. I still need to check where else `kRequestReadGestureData` and `kRequestWriteGestureData` are referenced, and drop them if nothing remains. The header comments describing the PendingKey request also need rewriting.

The dispatch test should inject the "write-gesture-data" command over a typed `x`, then run one turn. It should pin down that W's own "キー入力[ W ]" line appears, and that the title is followed by the knowledge-base output, including "WriteKB:". The file `DALMO_data-1-4.dat` should exist. The frame should stay at 0 because the typed key gave way, and `PendingKey` should be 0. On the next turn the frame should advance to 1.